Several tests each build their own ffprobe and ffmpeg command lines as strings, each quoting paths and parsing the output in its own way. The tests should get stream facts and packet counts from FFmpeg in one shared way. Then quoting and output parsing stay consistent, and a failed probe can be diagnosed the same way everywhere.

This test checks that the FFmpeg packet count of each written file matches the sample count from the parsed MP4 facts. It does this by building an ffprobe command line with -count_packets and csv output, quoting the path with testcommon::Quote, and feeding the raw output to std::stoul. That ties the test to one ffprobe output format and repeats command building that other tests also do in their own ways. The shared ffmpeg_judge helper is taking over this work across the suite, so I switch this call to testcommon::Probe.

I call Probe on stream "a:0" with packet counting turned on and read nb_read_packets from the returned facts, as the sibling tests do. The value should now come back as a bare number. The old csv output probably had a trailing newline, which stoul ignored anyway. The test should still pin the same thing: the nb_read_packets value equals facts.sampleCount.